When a texture is picked in either archive, finding the boots that use it gives wrong or empty answers in some cases. An entry in the second archive is counted as if the first archive were loaded even when it is not. Archive numbers other than 1 and 2 are not rejected. The boot range is checked against a cap of 256 rather than the boots the document actually lists. The mapping from entry to boot should be the exact reverse of the existing boot-to-texture lookup, kept in one place, so the two can never disagree.

Today TextureActions::bootsOf works out the boot on its own. For archive 2 it adds mTextures->index(1).Count() to the entry; for anything else it uses the entry unchanged. It then bounds the result by the smaller of the database count and 256, and rejects only archive 0 or a negative entry. So archive 3 or -1 passes through as if it were archive 1. A second-archive entry gets an offset from index(1) even when archive 1 has not been loaded, and the entry is never checked against its own archive's count. The sum is also done in int.

TextureArchives::textureOf already defines the forward mapping. The first archive's entries belong to the first boots, and the second continues after them. Nothing is known before the first archive is loaded. The reverse mapping belongs beside it in TextureArchives, as a bootOf(archive, entry) that returns -1 when there is no answer. It accepts only archive 1 or 2 and needs archive 1 loaded, plus the asked archive loaded. It needs the entry to lie in [0, index(archive).Count()). Then the boot is the entry for archive 1, or index(1).Count() plus the entry for archive 2. I compute that in std::int64_t and return -1 if it exceeds std::numeric_limits<int>::max(), so a huge index cannot wrap into a plausible boot. That needs <limits>.

I prefer this to patching the conditions inside bootsOf. The layout of boots across the two archives is knowledge that TextureArchives owns, and textureOf is its other half. Keeping both there means a change to the layout cannot leave one direction behind. I declare bootOf in the header next to textureOf and describe it as textureOf turned round.

bootsOf then becomes thin. It asks bootOf, and returns nothing if the result is negative or not below mDocument->listedCount(); otherwise it returns that single boot. Using listedCount instead of min(database().Count(), 256) ties the bound to what the boots list actually shows. I should still check that listedCount means exactly the listed boots, as the old cap intended. The old comment about the list's order moves in spirit into the header comment.

While touching both files, I drop the local fromCore helper, which only forwarded to UiText::reason, and call UiText::reason directly at each site. These are the load, read, entry texture, layout, write, replace, put and save paths here, and the export paths in the actions file. One call in exportAllTextures still passes exported.skipped to fromCore. That needs a look to be sure it resolves to something else and still builds once the helper is gone.

Tests should pin bootOf down at its edges. Archive 0, 3 and negative numbers give -1. Any archive gives -1 while archive 1 is unloaded, and archive 2 gives -1 while it is unloaded. A negative entry and an entry equal to the archive's count give -1. Entry 0 and the last entry of archive 1 map to themselves. Entry 0 of archive 2 maps to index(1).Count(). For every valid boot, textureOf(bootOf(a, e)) should name archive a and entry e. For bootsOf, a boot at or past listedCount should yield an empty list.